Any field edit made through the save document gets a generic entry in the undo history, with no way for the caller to say what the edit was. The UI should be able to pass its own description, such as which field of which record changed, so the undo/redo menu shows meaningful text. When no description is given, edits should behave exactly as they do today.

Today SaveDocument::setField builds the command and applies it. For save-record tags it uses setSaveField; otherwise it resolves the section id and uses setScenarioField on model_->BICRules(). The undo text comes from whatever those builders set, and a caller cannot change it. I'll add an optional undoText parameter. Rather than threading a label through both builders, which other callers probably share, I'll wrap the built command in a small local helper. If the text is empty, it returns the command untouched. Otherwise it moves the command into a shared_ptr and builds a new one through makeCommand, with the given text and redo/undo lambdas that forward to the inner command. The shared_ptr is needed because the lambdas must be copyable and can't hold a unique_ptr.

The refusal path, where the save's own rules lack the section, still throws before anything is built. The header declaration needs the new parameter with an empty default, and I still need to check other callers. A test should check that a named edit shows its text in the undo history and that undo and redo still restore and reapply the value. It should also check that an unnamed edit keeps its old text.